The traffic decoder and its tests have drifted from the project's formatting style. Several lines run past the column limit, and the verdict and reason tables are laid out by hand. The decoder also has small untidy spots. One file writes the "bad" row tone as a bare 2, while another names it, and the name is private to that file. WordFor takes an "at least" flag that every caller passes as false. I want the decoder and tests cleaned up so they format cleanly and read consistently, with no change to what the traffic view shows or to what the tests check.

The decoder writes a tone into each LogRow. Where the reads are folded, ShowFold sets the tone to a literal 2 when a send failed, no answer came, or a non-rate read arrived. The file that handles opens and reads has kToneGood and kToneBad in an anonymous namespace, so ShowFold cannot use them. That is probably why the literal is there. WordFor in that same file takes reading, count and atLeast. Its only caller in the lines I'm working with, Read, passes false. So the parameter carries nothing, and it hides the fact that a single read's count is exact.

I'll move the two tone constants into the Decoder class as private static constexpr members, with a note that they are LogRow::tone values. ShowFold can then say kToneBad, and the constants have one home instead of a file-local copy. The alternative would be a shared anonymous-namespace header or a duplicate constant in the fold file. Class scope is tighter and keeps them beside the Decoder that writes the rows. WordFor loses its third argument and passes false to ByteCount directly. I'll add a short comment saying it gives a check's read word, and noise with its count.

The rest is formatting. I'll run the formatter over the decoder sources, the header and the test file. In the test file, the expected QStringList in TheSendButtonStepsThroughEachTryAndTheGroupSaysWhatFailed will end up one entry per line. The "settle wait" comment must stay attached to ownText. The long rows.indexOf with the QRegularExpression, the EXPECT_TRUE on the first F3 row ending in "1/5 发送失败", and the EXPECT_TRUE on the open-failure row get broken where they pass the limit. None of these edits may touch the string contents. The Chinese verdict words and the tab and space runs in the patterns, such as "\t    F3,\t", must stay byte-for-byte the same, or the tests will quietly change meaning. The same goes for the kVerdicts table. It is reflowed into columns, but its order must still match Verdict, which the static_assert on Verdict::Count only partly guards. Order matters there. The kSystemReasons entries can pack several per line, since lookup goes by errno.

Before moving on, I need to check that nothing else in the project refers to the file-local kToneGood or kToneBad, or calls WordFor with three arguments. Both would fail to build, so that check is quick.

No behaviour should move, so the tests stay as they are in substance. The send-button sequence, the header that ends in "T30,：被拒绝 5/5", the five F3 rows, and the open-failure rows in every locale should all still pass unchanged. Those tests are what show that the tone renaming and the WordFor simplification left the view's output alone.